The simulator is gaining a study subcommand that plays many careers in memory. It needs to accept the same wrestler build options as `kirimaki-sim new` (--shikona, --real-name, --height, --weight, --stats) and turn them into creation values by the same rules and with the same usage errors. Today that parsing lives entirely inside `new`, so other subcommands would have to copy it and could drift apart from it.

Right now runNew declares its option table inline: the five build options plus --file. It then reads those options into a CreationValues, starting from the opening defaults. Names go through nameOption with their length limits, and a --stats list that is not twelve values from 1 to 6 raises a UsageError. All of that sits in one function. I am splitting it in two: one function returns the build option specs without --file, and the other turns parsed Args into CreationValues. runNew then builds its option list as those specs plus {"--file", true}, fills its values from the second function, and carries on as before.

I leave --file out of the shared list because only `new` writes a save file. The study command probably adds its own options on top. I have to check that OptionSpec vectors can be joined with +, or else provide that, and add a header so other files can declare the two functions. A test should show that `new` still accepts --file, keeps the same defaults, and rejects bad --stats with the same message.